A page on another site can make a visitor's browser reset this server's disk baselines. A plain image or link pointing at "/api/refresh-disks" is enough, because such a request carries no Origin and, in older browsers, no Sec-Fetch-Site either. HEAD and OPTIONS to that path also skip the origin check. The reset should only happen for requests that show they come from this server's own pages, whatever the method.

Right now `IsStateChanging` treats a GET as state-changing only for "/api/refresh-disks". HEAD and OPTIONS on that path count as harmless, so they never reach `OriginAllowed`, even though the reset probably runs on any method. For GET, the check is not enough either. `OriginAllowed` presumably lets a request through when it carries neither Origin nor Sec-Fetch-Site. A cross-site image load is exactly that kind of request, so its silence tells me nothing. I will give the path its own predicate, so it counts as state-changing on every method. After the usual origin check in `HandleClient`, I will refuse the disk reset with 403 when both the Origin and Sec-Fetch-Site lists are empty, and log why.

Making `OriginAllowed` strict for all routes would also turn away header-less clients on the POST routes. Browsers always attach Origin to cross-site POSTs, so those routes do not need it. Moving the reset to POST only would break callers that use GET. The route-chain test now has to send "Sec-Fetch-Site: same-origin". New tests should pin that GET and HEAD without either header get 403, that same-origin passes, and that other GET routes stay open.